The call-depth cap is enforced only in this one call path, ahead of reserving the callee's place. Any other path that enters the call stack probably escapes it. The cap should hold wherever a callee is entered, with the same kScriptNoResources result and the same cheap early stop.

Today the function compares frame->calls.Depth() against kScriptMaxCallDepth with >=. It returns kScriptNoResources before calling frame->calls.Enter, so a runaway recursion stops before any argument is bound. The check sits in the caller, not in the call stack itself, so it holds only where someone remembers to repeat it. I want the call stack to own the limit. Enter already reports failure by returning nullptr with a status, and this function already returns that status unchanged. So if Enter refuses at depth >= kScriptMaxCallDepth with kScriptNoResources, the local check is redundant and can go. I keep a comment saying the refusal still comes before any binding.

What else changes is Enter, and any other callers that duplicate the check, which I still need to look for. The order of Enter's own tests matters: the depth refusal has to leave status as kScriptNoResources rather than some other error. Tests should cover both sides of the cap. At exactly the cap depth, the call returns kScriptNoResources, no place is taken, Depth() is unchanged, and no argument is bound. One below the cap, the call still succeeds.